The comments in the sinc converter's header no longer describe what it does. They get the direction of the ratio that forces a table rebuild and its cost wrong, and they describe the window's sample order backwards. Real-time callers rely on these notes, so they need to be accurate.

The comment on `read` says that a ratio above 1 with a cutoff below 1 rebuilds the table, costing a few hundred thousand multiplications. It also says that a ratio whose cutoff is the table's does not rebuild. But the cutoff falls below 1 when the converter speeds up, which is a ratio below 1. Only a new such ratio, different from the last one, forces a rebuild. Every ratio of 1 or more, including exactly 1, probably maps to the same full-band cutoff and so shares one table. I still need to confirm this against the rebuild check in the source. The comment on `window_` says it runs from edge to centre. The lookup seems to index it from the centre outward, so that note needs a look too and probably should be flipped.

I will fix the comments rather than the code, because the code's behaviour is what callers depend on. For the rebuild cost, I'll give a rough time in tens of microseconds rather than a multiplication count, since that is what an audio-thread caller budgets against. The same work moves the clone-selection macro into a shared header, and it adds a note to `convolve` explaining that a whole run is one call. Nothing here changes behaviour. If a test exists, it could check that alternating between ratios at or above 1 never rebuilds the table, and that repeating the same sub-1 ratio rebuilds it only once.